The companion command line can export the season's CSV tables and write the season report. It cannot give the box score of a single match, and it cannot write one player's career page. Today, getting a match's box score to the newspaper means reading it off the box score screen or printing it. I want the box score of a match, picked by its date and opponent, as CSV and also as plain text laid out like the printed box score. I also want a career page for one player, picked by ID. The usage text should describe both, and misplaced options should be refused with a clear message.

Right now the command parser knows five command names: --export, --report, --rebuild-records, --backup and --import-roster. It has two modifiers. --season is accepted only with --export and --report, and --yes only with --rebuild-records. runLocked sends --export to runExport, --report to writeSeasonReport, and so on. Nothing in the parser picks out a single match or a single player, so a box score or a career page can't be asked for. The rendering already exists in the screen and stats code. What's missing is the command-line way in, plus the options to say which match or player is meant.

A match is picked by its date and opponent, so I'll add --date and --opponent options that take values. The box score comes in two forms. CSV fits naturally under --export as a new KIND, "boxscore". The text form isn't CSV, so I'll make it a separate command, --box-score, and add it to isCommandName. Both forms go to writeBoxScore with a BoxScoreForm, and I'll keep the test of which form was asked for in a small isBoxScore helper. For the career page, I'll reuse --report FILE.html and add --player ID. That's simpler than adding yet another command, because the output is still a web page written to a file. When player is set, runLocked calls writeCareerReport. Otherwise it keeps calling writeSeasonReport.

Where each option is allowed is the fiddly part. I'll put those checks in matchProblem, which runs after the existing --yes and --season checks, so those keep their messages and order. --player is refused outside --report, and together with --season, since a career spans all seasons. --date and --opponent are refused unless the command is a box score. A box score is also refused with --season, because the match's date already fixes the season. Missing either --date or --opponent gets "a box score needs --date MM/DD/YY and --opponent NAME". Because the missing-value case is caught in parsing, runLocked can dereference command.date and command.opponent safely.

The refusal function gets messages for a bare --player, --date or --opponent with no value. Without them, those cases would fall through to the season message, which would be misleading. I also have to watch the branch order in runLocked. The box score check has to come before the plain --export branch, or "--export boxscore" would reach runExport as an unknown kind. The career check has to come before the season report.

The opponent is a padded stored text. The entry screen may have saved "CENTRAL" with trailing blanks, or without them. Matching that up belongs in folderBoxScore and storedOpponent, not in the parser, so the parser passes the string through untouched. A match that no player has comes back as a one-line message and status 1 from writeBoxScore. The usage text needs three new entries: --export boxscore, --box-score, and --report with --player.

The tests should pin down several things. The CSV rows and totals should match the box score screen's figures for the same match. The text form should match the printed layout without printer codes. An opponent typed with fewer trailing blanks should still find the match. An unknown match should give status 1. Each misplacement should get its exact message: --player without --report, --player with --season, --date on a season export, --season on a box score, and a box score missing its date or opponent. A bare --player, --date or --opponent should get its own refusal text. Finally, --report with --player should call the career writer and not the season one.